The explanation page of the image-point demo ("Bilderzeugung an der Sammellinse") does not look right. The paragraph boxes are spaced unevenly and some are too short for their text, so lines can be cut off or look cramped. Also missing is the black horizontal rule that should part the task text from the explanation about path lengths and the Fermat principle. The page should show every paragraph in full, with even gaps, a visible rule between the two sections, and all content inside the page's 8820 × 6105 area.

In bildpunktSetup the page is 8820 by 6105 and holds six explanationText boxes placed by absolute coordinates. The heading sits at y 120 with height 330. The intro paragraph starts at 480 with height 630, probably too little for its three-sentence text. The long second paragraph gets 1500 of height, and the task paragraph gets 630. There is then a gap of nearly 400 before paragraph 4 at 3720, and the last box starts right where paragraph 4 ends, at 4620. So the space is handed out unevenly, and the gap is where the separating rule should be, but nothing is drawn there.

I will move and resize the boxes rather than change the wording or font. The text is fixed teaching material, and the other boxes keep their x of 120 and widths. The intro moves to 540 and gets 840 of height. Paragraph 2 starts at 1440 and shrinks to 1380. The task paragraph sits at 2880 with 570. Into the gap at 3660 I add a full-width pictureBox, 15 high with a black background, marked with a short comment. Paragraph 4 follows at 3750 with 840, and the final box starts at 4650 and grows to 1380, so it ends at 6030, still inside 6105. Each box now leaves a gap of 60 to 90 before the next, except the 210 above the rule. I use a plain picture box for the rule because it is the simplest way to draw a line, and it probably matches how rules are drawn on other pages.

Edge cases: the last box must end within the page height, and the rule must not overlap paragraphs 3 or 4. The task paragraph ends at 3450 and paragraph 4 begins at 3750, so both are clear. A check should confirm that the boxes do not overlap, that each text fits its box at the usual font size, and that the rule sits between the task part and the explanation.